Several source and test files no longer match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some statements are packed together on one line. Operators in continuation lines are aligned in different ways, and trailing comments are padded into columns. The result is that running the formatter over these files produces a large diff, which buries real changes in unrelated whitespace. I want these files brought into line with the formatter's output so they are stable under reformatting. Behaviour must not change, and neither must any string literal or test expectation.

The UTF-8 helpers in this file do not match the style the formatter enforces. `isSurrogate` and the no-argument `StringUTF8::getAsCharSequence` are written with the whole body on the signature line. In `decodeUtf8`, each lead-byte branch sets `extra`, `cp` and `minimum` in three statements on a single line. The long boolean returns in `isUnicodeSpace` and `isCJKUnicode` align continuation lines under the first operand, and the per-range comments in `isCJKUnicode` are padded so they line up in one column. Other files show the same patterns: short helpers such as `isHan`, `isWideText` and the surrogate checks, the long `readInt` chain in the font parser, a brace-bodied lambda written inline, and column-aligned comments in test tables.

The cause is plain: this code's committed layout differs from the formatter's output. Every later touch to these files then drags in unrelated whitespace. My fix is to reformat rather than to adjust the formatter's rules to fit the current code. The existing files are not even consistent with each other, so no set of rules would describe them. Letting the tool own the layout is the only outcome that stays stable.

The expected shape follows the formatter's behaviour. Function bodies go on their own lines even when short, and one statement goes per line. Continuation lines indent by a fixed step instead of aligning under the first operand, which is why the `||` chains now start four spaces in. Trailing comments get a single space instead of column padding. Lambdas whose body is a loop break across lines. Lines that exceed the limit are rewrapped: in `isUnicodeSpace` the last clauses now fit on one continuation line, the long `ASSERT_TRUE` call breaks inside its `decipher` arguments, the `for` loop around `EXPECT_TRUE` moves its body to the next line, and the `erase(remove_if...)` call breaks at its outer argument. In the text layout test, the header under test now comes first in the include block. I want to check that this reorder does not hide a missing include in that header. If `TextLayout.h` relied on `FontTTF.h` being included first, the build would now break, and that would be a real fix to make in the header rather than a reason to keep the old order.

The main edge case is string literals. One malformed-UTF-8 test case uses `"\xE4" "ab"` as two adjacent literals. If they were merged into one literal, the hex escape would consume the following hex-digit letters and change the bytes under test. The formatter splits them across lines and keeps them separate, which preserves meaning, so that layout must stay as it is. The `isCJKUnicode` comments must also stay attached to the correct range after realignment. Since only whitespace around each clause moves, they do.

Nothing beyond layout should change. Every condition, range bound and statement order in `decodeUtf8`, `isUnicodeSpace` and `isCJKUnicode` stays identical. The same holds for the font parser's `readInt` bounds and the edit box's length arithmetic. Any other file in the project that still differs from the formatter should get the same treatment, so the whole tree is clean in one pass.

For verification, the existing tests are the specification, and they should pass untouched. That includes the malformed-UTF-8 table, the lone-surrogate cases, the wrapping table and the font coverage tests. Beyond that, running the formatter over the tree a second time should produce no diff. That check is what proves the files are now stable under reformatting.